When the demo starts with little address space, Qt's windowing platform can pass its probe and still fail to come up, for example when the platform plugin cannot be mapped. Qt then ends the process with abort, so the program dies on a signal with no message of our own. It should instead print why the platform cannot start and exit with code 1, like any other start-up error.

Right now CreateGuiApplication turns off Qt's scaling and constructs the QApplication directly. If the platform plugin fails at that point, Qt raises a fatal message and its default handling aborts. Our start-up contract is that the program either is not loaded at all (exit 127) or ends with a message and exit 1, never terminate or a signal. The low-memory startup test probably misses this case now and then, because the window where memory runs out inside the program is only a few megabytes wide. So I plan to catch Qt's fatal message only while CreateGuiApplication runs, which is where the QApplication is built. I install a message handler first and keep whatever qInstallMessageHandler returns. That is Qt's default when nothing was set, or an earlier handler. Non-fatal messages go to that saved handler. For QtFatalMsg I write the program name and Qt's text to stderr, flush, and call std::_Exit(1). I use _Exit and not exit because we are inside Qt's failing construction, and running atexit handlers and static destructors there is risky.

A scope guard puts the previous handler back once CreateGuiApplication returns, on every path out, so later fatal messages behave as before. The program name comes from program_invocation_short_name, which needs cerrno. This is a glibc extension, so that may need a check on other platforms. I could catch SIGABRT instead, but that is broader and loses Qt's reason. On the test side, the memory sweep should run from 60000 to 110000 KB in 1000 KB steps so that it lands inside this narrow window. Every run must end with exit 127, or with exit 1 and a message.